The font for clue numbers is sized wrongly for the board it is on. Today it is chosen as one step past the largest size at which " 99 " still fits the cell, so it can spill over the cell. It also never goes below a floor that is too large for small cells, so on small boards the clues crowd, overlap or get cut off. Clues should always be drawn whole and kept apart from their neighbours at every cell size the board can take. The font should still be as large as the board's actual widest clue allows.

Right now TframeGrid::ClueFontSize starts at kSmallestClueFont, which is 8, and steps up until " 99 " reaches either the cell width (by horizontalAdvance) or the cell height (by metrics.height()). Then it returns the size at which the loop broke. That is the first size that no longer fits, so the chosen font already touches or overflows the cell. The sample is fixed at two digits padded with spaces, whatever the board's clues really are. metrics.height() includes ascent and descent that digits never use. A 10 or 12 pixel cell still gets size 8, which cannot fit.

I want the largest size at which the board's widest clue fits with a little room. So the sample becomes FWidestClue, falling back to "9" when it is empty. Height is judged by tightBoundingRect of that sample, not the font's line height, since digits carry no descenders. I add a kClueMargin of 2 on both axes so neighbouring clues never run together; the grid's gap adds to that. The floor drops to 4 so two digits can go in the smallest cells. I rewrite the search as a fits predicate and grow size while fits(size + 1), so the result is the last fitting size, not the first failing one. The kLargestClueFont cap stays. I could have kept " 99 " and just stepped back one size. But that would still size single-digit boards for two digits and still count descent, so the font would be smaller than it needs to be.

The caching by cell width is unchanged, as the existing test still exercises. FWidestClue has to be known before the first measurement. I still need to check where it is set and that a new puzzle invalidates the cached size. At the floor the predicate may not hold, and size 4 is returned anyway, which is acceptable.

In the existing test I drop the assertions that tied the size to " 99 " and to the old floor of 8, and keep the cache checks. A new test takes a board whose widest clue is "2" (TriplePairs) and a 12-wide filled row whose widest is "12". For cells of 10, 12, 15, 20 and 40 it checks that the widest clue plus 2 fits in both width and tight height at the chosen size. It also checks that one size larger breaks one of those bounds, measured on a device at 3780 dots per metre, as the old test did.